Several sources, this world-path test among them, do not match the project's clang-format style. Some lines run past the column limit, some if/else statements are joined on one line, and trailing comments carry extra padding. A format check or a reformat of any touched file then shows unrelated whitespace churn. The tree should be clang-format clean with no change in behavior, so that future diffs show only real edits.

In this test the environment is restored at the end of AFreshRootGetsTheDefaultDrives with `if (old) setenv(...); else unsetenv(...);` on a single line. The formatter's style, judging by how the other destructors are being reflowed, probably allows a short if body on the same line but puts the `else` on its own line. The path-mapping case table in MapsWindowsPathsToHostPaths aligns its trailing comments to a wide column. The formatter wants them aligned two spaces past the longest entry. Both fixes are whitespace only. Tokens, string literals and comment text stay exactly as they are.

I could hand-edit just the lines a linter flags. Running clang-format over the whole tree is better, because it also catches the long std::system call, the ternaries around rename and renameat2, the relay's overlong lines, and the restore-env destructors in TempWorld and TestDeployment. Nothing new needs testing. The existing world and tool tests should pass unchanged, and a clang-format dry-run should report no diffs.